Running an aggregate such as `select count(*) from [路测$]` through the CLI `query` command, including with `-q`, needs a trustworthy answer. The header must show the expression exactly as written, and the count must include only rows that hold data, so scripts can rely on the output.

The CLI test today covers plain column selects, with names and rows printed tab-separated. Nothing checks an aggregate run end to end from the command line. That path depends on several things holding together. The sheet name, here a non-ASCII one in brackets, has to be rewritten correctly in the SQL. The field name `count(*)` has to come out as written rather than in some engine-generated form. Rows without values must not be counted as records, which the provider tests on rows without values also pin down. A wrong count or a mangled header would be easy to miss without a test at this level.

I'll add one assertion to the existing `PrintsNamesAndRowsTabSeparated` test rather than a new case. It runs `query -q` on `basic.xlsx` and requires the output to be exactly `count(*)`, a newline, then `7` and a newline. I compare the whole output, not just the number, so the header text and the row format are pinned too. I still need to check what `-q` does to output before relying on that exact text.